While a game is ending (the lobby closed it, or a team match was settled) and the final picture stays up before the window closes, the client still accepts clicks, keys and typed text. A player can type or send chat, fire quick chat, or click the exit during those last moments. Input should be ignored until the window closes, and queued lobby chat should not appear over the ending picture.

Today every window handler checks only `client.shell.quitting`. `OnMouseMove`, `OnLeftButton`, `OnText`, `OnTextEditing` and the chat branch of `OnKey` all forward input whenever we are not quitting. The ending phase is tracked separately in `client.matchExtras.ending.running`, and nothing here looks at it. So during the ending a typed line, a Return, F1 quick chat or a click on the exit still reaches `HandleChatKey`, `HandleClick` and the rest. A second exit click can send another game-end message while the ending is already under way. I could add the ending flag beside `quitting` in each of the five handlers, but they would drift apart. One predicate, true only when we are neither quitting nor ending, keeps them all in step. The early part of `OnKey` before the chat branch stays as it is. Elsewhere, `FrameTick` should hold back `ShowQueuedChat` while the ending runs, so lobby chat waits unshown.

The test should run the lobby-closing scenario until `ending.running` is set. It then drives the window handlers with typed text, Return, F1 and a left click at the exit position. It checks that the chat input stays empty, that no extra chat or game-end messages go out, and that `quitting` stays false. Finally it checks that every client still ends once.